The series-end and solver-repeat tests switch the whole process's working directory into a scratch folder so that the "best found" solution file lands somewhere disposable, then switch back. That is fragile. The working directory is global state. If a test aborts midway, every later test runs from the wrong place. Tests can no longer run side by side, and each one has to build and delete a folder. I want these tests to send the best-found file straight to a known temporary path, check it there and remove it, without touching the working directory.

Today every test that expects the best-found file follows the same routine. SeriesEnd.HitsAndTheBestFoundFileByTolerance, ToleranceByPrecisionLevel, MarginIsTheExactToleranceAndTenToTheMinusFive and the solver's AutomaticRepeatWritesTheBestFoundFileAndFindsTheMinimumAgain each build a folder under TempPath. They call fs::current_path to move into it and run cmdStart_Click. Then they restore the old path and remove_all the folder. The solver writes "QuorelSolnBestFound.txt" relative to the current directory. That relative write is the only reason the tests touch the working directory at all.

Changing directory is process-wide, so it causes several problems. A fatal assertion or exception between the two current_path calls leaves the directory changed for every later test. Any runner that executes tests concurrently in one process would have them fighting over it. The tests also carry a lot of setup that has nothing to do with tolerance or hit counting. ToleranceByPrecisionLevel creates its folder inside a loop over levels without clearing it first, which is one more place for leftovers to cause trouble.

The code already suggests a better route. The session settings, reached through s.set, can carry the best-found file name as SolnBestFileName. Each test can set it to the string of a TempPath file right after BuildEmbedded, so the name is in place before cmdStart_Click. I still need to confirm that the code writing the best-found file reads SolnBestFileName rather than the hard-coded name, and what it defaults to so normal use is unchanged. The other option would be to keep changing directory behind an RAII guard that restores it. That fixes the leak on failure but keeps the global side effect, so I prefer passing the path explicitly.

Each test gets its own file name, such as quorel_series_best.txt, quorel_series_tolerance.txt, quorel_series_margin.txt and quorel_solver_repeat_best.txt, so no two tests share a path. In the hit-counting test I can merge the existence check and the cleanup. std::filesystem::remove returns true only if it deleted something, so pushing its result into written records whether that run produced the file and clears it for the next run. That keeps the per-run meaning the old exists-then-remove pair had. It includes the 0.4995 case, where no hit should mean no file. A file left over from an earlier aborted run could make the first entry look written. The first run is expected to write anyway, so this is probably harmless.

The remaining tests just remove the file after cmdStart_Click. The tolerance test does this once per level, so each level starts clean. The solver test still checks that the file exists and is non-empty before removing it, and I keep both checks ahead of the EXPECT so the result does not depend on cleanup order. The namespace fs aliases are no longer needed where only one or two filesystem calls remain.

What the tests must pin down stays the same. Hits must come out as {1, 2} in the margin test. BestTolerance must match per precision level, and RunCount must be 1 in the tolerance test. The written flags must follow the tolerance rules in the first test, and the repeat test must reach RunCount 4 with a non-empty file. The only new thing they exercise is that the configured file name is honoured.